The tag editor only handles Ogg Vorbis. An Ogg Opus file is refused with "Ogg bitstream does not contain vorbis data.", and so are Speex, FLAC and Theora streams, so the user isn't told what the file actually holds. Opus files should open and be retaggable like Vorbis ones, including ones whose tags are large. Speex, FLAC and Theora should be refused with a message that names the codec, such as "Ogg bitstream contains Speex, not Vorbis or Opus." Opening should also stop reading input once the headers are read, instead of reading one more chunk.

Today Open reads the first page, then pushes the three Vorbis headers through libvorbis. Any first packet that isn't Vorbis gets the single kErrorNotVorbis message. The "non-vorbis" fixture shape, which is a minimal Ogg Opus stream, is expected to fail that way. Open also reads exactly one 4096-byte chunk past the end of the headers, and the read-pattern test pins the count at (headerEnd + 4095) / 4096 + 1. That extra chunk probably exists because the writer re-pages the audio packets and needs to have started on the following page.

I'm teaching Open to recognise the OpusHead/OpusTags pair beside the Vorbis headers. I'm also having it name Speex, FLAC and Theora from their first-packet magic. The writer will copy the audio pages as they are through a page reader that takes over the rest of the input. Because of that, Open no longer needs the extra chunk and can stop at the header end. In this test file that means three things. The test name and the expected count drop the "+ 1". "non-vorbis", "opus" and "opus-large-tags" are expected to open, with nullptr meaning success. "speex", "flac" and "theora" each expect their own message.

Flipping "non-vorbis" to succeed leaves the generic not-Vorbis error with no case that reaches it. I want an unknown codec that matches no known magic at all. Rather than adding another shape to the shared fixtures, I'll build "unknown-codec" locally in a small Shape helper. It splits fixtures::Basic() into pages and changes the byte just after the packet-type byte of the first packet, turning "\x01vorbis" into "\x01xorbis". It then recomputes the page checksum and joins the pages back. The index is 27 header bytes plus the segment count at byte 26, plus one. Every other name still goes through fixtures::MakeShape.

The checksum fix is the edge case that matters here. Without it, libogg rejects the page and the case reports "Input is not an Ogg bitstream." instead of the codec error, which would test the wrong path. "opus-large-tags" presumably spreads OpusTags over several pages, so it exercises the header-page handling rather than the single-page case. Outside this file, the retag test's refusal case changes from the removed NonVorbis fixture to a Speex stream with the Speex message. The file-name filter for taggable files should also accept .opus and .oga in any case.

The tests should pin three things. The first is the exact outcome for every shape: success or the exact error text. The second is that every read during Open is a full 4096-byte chunk. The third is that the number of reads equals the chunks covering the headers and nothing more, for "basic", "spread-headers" and "huge-comment".